The test helper that plays a unit over a pseudo-terminal only answers what each test scripts for it: a queued reply, a fixed reply per request, or a handler. Every test that touches more than a few requests ends up writing its own fake unit, with its own parameter descriptions, curves and trouble logic, and these copies drift from how a real unit behaves. By default, the test unit should answer like a unit fresh from the factory, refusing what it does not know. Tests should only state what differs: values, parameters, a user curve, or trouble at a given request.

Today FakeUnit does its own pseudo-terminal work. It calls openpty, puts both ends in raw mode, makes the master non-blocking and watches it with a QSocketNotifier, and readMaster splits lines out of a pending buffer. A request is answered from a queued reply, then a fixed reply for that exact line, then the handler. If none of these applies, there is no answer. So a test that opens a Device has to script every request the device or a page makes. attach() even has to queue the "PAR 3" answer itself before opening.

That burden shows up elsewhere. The export tests carry a ScriptedUnit class that builds PINFO lines, echoes writes, serves a DIPC and a TCS line, and switches between refusing, falling silent, unplugging or closing the link. The calibration tests have their own curveAnswer builder and a parameterunit helper. Each one encodes its own idea of the protocol. The simulator already has a unit model and a pty port, so the fake should stand on those instead of growing another one.

I'll put a PtyPort and a SimUnit inside FakeUnit. The port owns the pseudo-terminal and emits raw bytes and whole lines. The unit model is the default responder. Its live values are turned off so measured values hold still and tests stay deterministic. The order of precedence becomes: the next queued reply, then an override for that exact line, then the handler, then nothing if the unit is set silent. Otherwise the model answers or refuses with a NAK. An override is now an action, not just bytes: reply, refuse, ignore, hang up, or close the device's link. That covers everything ScriptedUnit did, so its trouble switch shrinks to one call per case. I could have kept fixedReplies and made tests build NAKs or call unplug from a handler. But closing the link needs the Device, which only the fake knows after opening it, so an action enum is cleaner. The device is kept in a QPointer because a test may destroy it before the fake.

For state, tests get state() and editState(). On top of those sit small helpers: setValue writes a value without clamping, so a test can play a configuration the program does not know. setParameter makes a parameter writable with limits. setUserCurve fills curve 0, named "Test". attach becomes open(): it sets parameter 3 to the configuration and opens the link. It then waits until the device's queue is empty, because pages may ask more questions on opening, and finally clears the recorded requests. answerNormally lets a test drop an override again. send must now go behind any reply still being written, not cut into it.

Edge cases: an empty handler answer must mean no answer, not a fall-through to the model. Otherwise a test that wants silence for one line would get one anyway. Received bytes are still recorded raw alongside the lines. isValid and portName now ask the port. A failed open only warns, so isValid has to reflect that.

Callers of attach, ScriptedUnit in the export tests, and curveAnswer/parameterunit in the calibration tests all need porting to state edits. Tests should pin down that an unscripted request gets the model's answer and that an unknown one gets a NAK. They should also check that each override action wins over the model, that a queued reply wins over an override, that open() leaves no recorded requests, and that an out-of-range config value reaches the device unclamped.